When a layout-placed quantity box shows a stored value in the short number format, reading it back returns the rounded text rather than the real value. Opening and saving without edits therefore silently changes data. An untouched box should give back exactly the value it was set to.

Today ReadStored always parses the box text through BoxNumber and converts it with StoredValue. ShowStored can display a value in the short format, about four digits, so a box that is shown and then read without any edit returns a rounded number. The box already keeps stored_ and shownText_. I can compare the current text() to shownText_. If they still match, the user has not touched the box, and I can return *stored_ unchanged. If the text differs, or nothing was stored, I fall back to parsing as before.

I limit this to the layout constructor by setting a keepsExact_ flag there. The placed constructor keeps its current parse-the-text behaviour, which probably some callers depend on, and that is worth a look. A test should show a long value in short form and read it back exactly. It should then edit the text and check that the parsed value is returned. It should also cover a box with no stored value.